When a live trace window is opened over several files and one of them cannot be read, an error box ("Velquor: wrong at get filestatus") appears at once. While that box is open the window's read is held: the view stays in its reading state until the user answers. The user sees an empty or half-filled window behind the message, and the read only finishes after the box is dismissed. What is wanted is that the readable files are fully listed first. The error should then be told once, saying how many statements the window holds. The window should not wait on the box, and the box should go when the window closes.

Today the live-mode test opens a missing and a present trace file together. It catches one box reading "Velquor: wrong at get filestatus". It checks that the view is still reading after a short wait, because the open box holds it, and only once the box is answered does reading stop and the model show its 2 rows. So the read worker blocks on a modal question. That ties the refresh to the user's answer and leaves the window in a reading state for as long as the box sits there.

I want the read to carry on past the bad file and finish. The error should be gathered and shown once, after the rows are in. The text becomes the original message, a blank line, then "The window lists the 2 statements that could be read." The count makes it clear that the window is not empty or broken. The box should not be a blocking exec inside the worker path. It should probably be opened non-modally, parented to the view's window so it closes with it, much like the link-address box elsewhere now uses open() with delete-on-close. The statement count has to come from the model after the read. I should check the wording for a single statement and make sure that a refresh that fails again does not stack a second box.

The test is renamed to readErrorIsToldOnceOverItsRowsAndGoesWithTheWindow. It should pin down that exactly one box appears, with the full combined text. When the box appears the view must already not be reading, and the model must already have 2 rows. Once the catcher answers, no visible QMessageBox may remain among the top-level widgets. The next block, with a catcher that does not answer, covers the box going away with the window, and it keeps its own checks.